The video, pace, tool, action, picture and export-result enumerations are plain C-style enums. Their values carry hand-made prefixes such as vfMP4, vfGIF, pcAsDrawn, pcFixed, veDone, dtRectangle, atClearAll and pkBMP. Every value is a global name, and each one converts to an integer without a word, so a value of one kind can be compared with or passed as another without the compiler objecting. I want these to be strongly typed enumerations whose values are written with their type's name. Behaviour must stay exactly the same, and the tests and benchmarks should keep building and passing.

Today `VideoFormat` is declared as an unscoped enum over `uint8_t` with the values `vfMP4` and `vfGIF`. The pace kind in `ReplayPace` uses `pcAsDrawn` and `pcFixed`. Elsewhere there are `ToolKind` values like `dtRectangle`, `ActionKind` values like `atClearAll`, `PictureKind` values `pkBMP` and `pkJPEG`, and an export result compared against `veDone`. The two-letter prefixes are the only thing keeping these names apart. Since the enums are unscoped, the names also sit in the enclosing namespace and turn into integers whenever an expression asks for one.

The fix I want is to make each of these an `enum class` and drop the prefixes, so `VideoFormat::MP4`, `VideoFormat::GIF`, `PaceKind::AsDrawn`, `VideoExportResult::Done` and so on. For `VideoFormat` I keep the `uint8_t` underlying type so its size stays the same. I could instead keep plain enums and wrap them in namespaces, which would remove the prefixes but keep the silent integer conversion. That conversion is the part that lets mistakes through, so scoped enums are the better choice. A scoped enum also carries its own name, so the prefix becomes redundant rather than something to keep in sync by hand.

In this test file the work is mechanical. The helper that builds "as drawn" steps sets `pace.Kind`. `Write` decides whether to feed a palette source by comparing the format with GIF. Every `Open` call passes a format. The extension test checks what `VideoFormatOf` writes back. All of these become qualified names. The test suite named `VideoFormat` shares its name with the enum. Google Test builds a class from suite and test names, so this should still compile as it does now, but I will confirm it once the enum is scoped. `EXPECT_EQ` on two scoped values still compiles. What I am less sure of is how a failure message prints a scoped enum with no `operator<<`, especially over `uint8_t`. That only matters when a test fails, and it is worth a quick look.

The same renaming reaches further. The header declaration, `VideoFormatOf`, and the writer's `Impl` are involved: `Impl` has a default `Format` and branches on GIF for the time base and pixel format, and `Open` checks even sizes for MP4 and picks the "gif" or "mp4" muxer name. Beyond those, the menu handler turns a dialog's filter index into a format, the clear handler tests `ActionKind`, the picture export takes a kind, and the benchmarks map `state.range(0)` to a format and compare the export result with Done. Any `switch` over these enums, any arithmetic on them, any array indexed by them, and any place that stores or reads them as integers needs a look. Apart from a `switch` with qualified case labels, such spots will not compile until they get an explicit cast, and that is the point of the change. The filter-index mapping (index 2 meaning GIF) is already a ternary rather than a cast, so it stays as written.

Edge cases are few because the change should not alter behaviour. The main risk is a place that relied on the integer value, for example saving a pace kind or tool kind to a file or settings. There the order and values must stay as they are: MP4 first and GIF second, and the other enums in their current order. I will keep the declaration order unchanged so that any cast still yields the old number.

For testing, the existing cases already pin what matters. MP4 output decodes as H.264 with the asked frame times. GIF keeps its colours and loops. Frame times round without drifting. Cancel and failure leave no file behind. Finish keeps a backup when asked. `VideoFormatOf` maps ".mp4"/".MP4" and ".gif"/".GIF" and refuses mixed case and other names. The pace tests pin `ParsePace` choosing AsDrawn or Fixed and leaving the pace alone on refused text. If all of these build and pass with the qualified names, the change has kept behaviour intact.